When a repeated section replaces a template title, its code element takes the code, codeSystem and displayName of the earlier section. Today the earlier section's code element is looked up again for every copied attribute. It should be found once, with identical results.

In OpenSection's templateTitle branch, the code drops the last added title and fetches the code node of lastSection_ once. Then, inside the loop over the three attribute names, it calls spl::requiredNode(earlier, "code") on every pass. The source node cannot change between passes, so the repeated lookup is wasted work. It also makes the loop read as if the source might differ per attribute. I plan to resolve the earlier section's code node once, next to the target node, and read all three attributes from it. I'm keeping this a plain refactor. It is not a loop over a different structure and not a helper.

On edge cases: if earlier has no code child, the first iteration already evaluated the lookup before any setAttribute ran, so the failure still comes before anything is written. The copied values should not change at all. A test should check that a repeated section ends up with the earlier section's code, codeSystem and displayName, and that the return value is still OpenedSection::Repeated.